The control chart's event log records the operator from the USER environment variable. Under a service, cron or container, USER is often unset or empty, and anyone can set it to any name. Each include/exclude entry should name the account's real login name whatever USER says, so the audit trail can be trusted.

At the moment the GraphData constructor fills m_operatorID from qEnvironmentVariable("USER"), and that value is what each inclusion-log row carries as the user. USER is only a hint the shell passes on, not something the process can rely on. A daemon or container may never set it, which gives a blank operator. A user can also export a different name, which gives a false one. LogEvent reads USER the same way for sUserID, so both spots need the same fix. Because there are two callers, I'd rather put the lookup in one shared helper in platform core than call getpwuid or read USER locally in each place. That helper should work out the login from the process's actual account.

A test should set USER three ways in turn: unset, empty and "someone-else". For each, it opens a fresh GraphData, toggles a point's inclusion, and checks that the newest log row's user matches what `id -un` reports. Then it restores USER.